Reference-book entry ids such as the price currencies, the rent currencies and the set of offer data classes are written as bare numbers. In the config form these are 1172, 1173, 1174, 1180 to 1182, and the list 1, 3, 5, 7, 9. The same numbers are repeated across import, matching, filters, cards and publishing. Readers cannot tell what a number means, and a typo compiles silently. Each of these ids should have one shared, named definition that every place uses. Behaviour must stay exactly the same.

In `TfmConfig`, `afterLoad` renames three currency tree nodes by the literal ids 1172, 1173 and 1174. `afterSave` maps the chosen price currency to a rent currency with a chained ternary over the same three ids. It yields 1180, 1181 or 1182, otherwise 0, and writes the result to RENT_CURRENCY_ID. `afterSave` then loops over {1, 3, 5, 7, 9} to set object access agent ids for each offer data class. These are the same numbers that import, own-advert matching, the Excel column editor and the publish provider each spell out for themselves. The publish provider even keeps its own private list of offer classes. The meaning lives in scattered comments like "book 31" and in local constant names.

I want one shared header of named ids, under the names `refid` and `refkind`. This file and the others include it. For the offer classes I use the shared `kOfferDataClasses`, which probably sits next to the data-class definitions this file already includes, so this file needs no new include for it. The price-to-rent mapping stays an inline ternary with named constants. A lookup table would be tidier, but keeping the structure makes it plain that the mapping, including the fallback to 0 for an unknown currency, is unchanged.

The risk is a wrong value in the new constants. PriceRouble, PriceDollar and PriceEuro must be 1172 to 1174, and RentRouble, RentDollar and RentEuro must be 1180 to 1182. The offer classes must iterate in the same order, since the publish SQL uses the first element to decide where UNION ALL goes. A test should assert each named constant against its old literal, and that the rent mapping returns 0 for an unrecognised currency.